Several engine tests each parse or write "downloading.json" by hand. The download page's helper reads titles, and the quit test builds entries, writes the list and reads it back. A new close-button test needs the same. These copies should become one shared piece so the file format is handled in one place.

Today storedTitles() in the download page's shared test header flushes the live engine's DownloadingStore. It then opens DownloadingStore::filePath() itself, takes the "Downloadings" array from the JSON object and collects each entry's "title". The quit test keeps its own entry() builder and listedEntries() reader, writes the list file inline, and reads TW_QUIT_SEED and TW_QUIT_ROUNDS by hand. The new close test needs a stored list of thirty entries and its own seed and round variables. Copying all that a third time is how the copies would drift apart.

So I move the reading, writing, entry building and seed/round parsing into a shared StoredDownloads header. storedTitles() keeps its flush first, so pending writes still reach the disk, and then delegates the read. Behaviour should be the same: a missing or unreadable file should still give an empty list. The quit test's logged seed line and its default-rounds fallback need to survive the move. The existing tests serve as the check.